When a self-signed certificate is written to the request file without PEM, it comes out armoured as a NEW CERTIFICATE REQUEST even though the object is a certificate. The result should be armoured as a CERTIFICATE instead, so that tools such as openssl x509 can read the file directly. Non-self-signed requests should keep their current armour.

Today WriteRequestFile has two paths. With context.usePEM it writes an RFC 1424 MIC-ONLY message signed with privateKey through WritePemRequest. Otherwise it calls WriteArmouredObject with a hard-coded true, which I take to be the request-form flag, since the header comment describes this output as "the armoured request form". When context.selfSigned is set, though, object->der already holds a certificate, so the request label is wrong and openssl x509 will not read the file. The fix is to pass !context.selfSigned in place of true. That keeps the one armouring routine and lets it choose the label, which is simpler than adding a separate write path for certificates. The PEM branch and the error codes (30014, 30039) stay as they are.

The header comment needs to spell out both armour forms. Tests should check that a self-signed, non-PEM run writes a CERTIFICATE block that openssl x509 parses, that a normal request still gets NEW CERTIFICATE REQUEST, and that usePEM output does not change.